When the screen lock settings file exists but can't be used, the app quietly treats every lock option as off. That happens when the file is unreadable, won't decipher because it was written on another disk or is damaged, or doesn't hold exactly one record. The user is never told that their screen lock is no longer protecting them. At each start, they should get a message that names the file and the reason, and then be offered the screen lock options so they can set them again. When no file exists at all, nothing should be said.

Today ReadLockSettingsFile returns false in every failure case and keeps no reason. LoadLockSettings just returns, and m_lockSettings stays all zero, so every lock is off. A missing file and a broken file look the same to the caller. I'll give the reader an optional `why` string that defaults to null, so existing callers keep compiling. First I stat the path: if the folder is empty or the file isn't there, I return false and leave `why` empty. Past that point, each failure writes one sentence that starts with "The screen lock settings" and the quoted path. There are four cases: the key text can't be derived, errno is reported; ReadPlainFile gives CannotRead, its system error is reported; any other non-ok status means it doesn't decipher; FromBytes rejects the bytes, so the file doesn't hold one record. Keeping these distinct, rather than using one generic message, tells the user whether to check permissions or just set the options again.

The app needs a member to hold the reason. It is cleared on each load. InitInstance warns only when the frame isn't locked, then opens the screen lock settings dialog. The tests should pin down three things. A missing file leaves `why` empty. A file with the wrong key gives the exact decipher sentence. Wrong-sized records end in the "doesn't hold one settings record" sentence. A GUI test with a garbage file should check that the message is shown, that it names the path, and that the dialog follows.